When several --session folders are handled one after another, each folder's request is read into the same Request object. Any key that a later request.json leaves out keeps the value from the earlier folder. That includes layer, quality, hwnd, missing, frame size and data, and params like opacity, tile or tint. Each folder's request should stand alone: every key it omits should take its default. Otherwise one session's settings or pixels leak silently into the next and produce wrong output.

Today readRequest(dir, out) reads request.json and fills in the fields it finds. It never clears what out held before. With one folder that is harmless, because the Request starts at its defaults. But several --session folders are read in turn into a single Request. Then a later folder that omits "layer", "hwnd", "missing", "frameW"/"frameH" or parts of "params" inherits the earlier folder's values, and the earlier frame buffer can linger too. The cause is simply that nothing resets the output before parsing.

The smallest complete fix is to assign out = Request() at the top of readRequest, before any read. That puts every field back to its declared default in one place, including fields added later, so no per-key else-branches are needed. I could instead reset at each call site in the session loop. That spreads the rule around and is easy to forget, so resetting inside the reader is better. One consequence is that on an early false return, out is left at defaults rather than holding stale data. Callers probably treat false as failure anyway, but that is worth a check.

The test should read folder a with many keys set, plus a 2×1 frame.rgb, and first assert that they took effect. Then it reads folder b, which has only "current" and params.blend. It should check that dir is b, that current and blend come from b, and that layer, quality, hwnd, missing, frameW, frameH and frame are back to zero or empty. It should also check that opacity is 0.8, posX 0, tile false and tintR 1, which I take to be the params defaults.